Getting the header of a HEIC or AVIF file (its size and EXIF data) currently goes through libheif, which means loading the library just to learn the dimensions. Answer header queries for these files without libheif wherever the file itself is enough, with results that match libheif's exactly.

Right now the format table points the HEIF entry's header reader at ReadHEIFHeader, and that goes through libheif for every file. Often the boxes in the file already give the answer, and a parser for them is going in at io/HeifHeader.h as ParseHeifHeader. It returns an optional: sometimes it answers, sometimes it gives up. So I'm adding a second reader, ReadHEIFBoxHeader, next to the old one. It tries the boxes first and falls back to ReadHEIFHeader when they don't settle the question. The table entry then switches to it. I'm keeping ReadHEIFHeader and not rewriting it, because it is still the fallback and the reference that the box reader is checked against.

The hard part is damaged input. Whenever the box reader answers, with a header or with an error, it has to give libheif's answer. The hostile-files test checks this. It compares the error text, Width, Height, EXIF_HasEXIFData and EXIF_Raw for every variant. It also requires that the parser answers at least one variant, so a parser that always falls back doesn't pass. The fuzz corpus gets HEIF seeds, including one with an EXIF item, so the EXIF path is covered too.